Starting a case from Python and pressing Ctrl-C during the long set-up does nothing until the set-up finishes. A memory shortfall also only shows up after the set-up has begun allocating. The interrupt should end the set-up promptly, leave nothing allocated and report no device error. The memory check should happen before anything is allocated, and the header comment on runCase should describe the sequence as it is.

Today runCase goes through its stages in one straight sequence: loggers, request buffer, the case's preparation, dispatch, device constants, solver set-up, monitor, graphics binding, and then the simulation thread and render loop. Nothing consults the caller between stages, so an interruption is only noticed once the render loop runs. The memory check also sits inside the solver's own set-up, after earlier stages have already built things. I'll move checkSetUpMemory up to just after the loggers, so that everything the set-up will allocate is checked before any of it is allocated. I'll also call runtime::throwIfInterrupted between the stages.

I prefer throwing RunInterrupted to returning flags, because unwinding releases whatever has been built so far. The Controller needs a matching change. A launch stopped by the interruption comes back as cudaErrorLaunchTimeout, and that must not be recorded as a device error. The declaration comment for runCase should list the memory check and mention the interruption checks. The tests should interrupt at every check point in the 1-D case and, for speed, at every seventh after the first few in the 2-D case, and then confirm that RunInterrupted is thrown, the live allocation count is back to where it started, no CUDA error is pending and no device error is recorded. An uninterrupted set-up should be shown to hit at least a minimum number of checks.